The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Some switch statements put each case and its statement on one line. A few lines run past the column width used elsewhere, and others were wrapped by hand in ad hoc ways. Every edit to these files now brings unrelated whitespace churn, and reviews get noisy. I want the page-box, page-handling, C entry-point and PNG-reading sources to follow one uniform, tool-reproducible style, with no change in behaviour.

The document code mixes several layouts. `ValidBoxType`, `UsableMeasure` and `PageCount` are written as one-line bodies. `GetBox` selects the page box in a switch where each case, its assignment and its `break` share a line. The `sourcePages` declaration in `CopyPages` runs past the width the rest of the file keeps to. The `resources` reassignment in `DrawImage` does too. `NewPage` wraps its `mediaBox` ternary by hand before the `:` rather than after the `=`. None of this is wrong in behaviour. It is just not what a formatter would produce, so any run of one on a touched file rewrites unrelated lines.

The other files show the same pattern. The `DPLGetPageBox` dimension switch and the `CanPassThrough` colour-type switch use single-line case labels. `DPLNewDocument` wraps a lambda across three lines where it fits on two. The `byte` lambda in `BigEndian32` is one overlong line. So the need is not local to this file. The sources should all agree on one mechanical style: function bodies always on their own lines, case labels never sharing a line with their statements, and wrapping at the standard width preferring a break after `=`.

I'd rather run the formatter over these files than hand-edit just the offending spots. Hand-fixing would leave the next person's tool run free to reflow things again, and it invites judgement calls like the current `NewPage` wrap. Once the tree is exactly what the formatter emits, running it again is a no-op. Future changes then carry only real edits. I also won't restructure anything while doing it. For example, the `GetBox` switch could become a table lookup using `kBoxKeys`, but that would mix a logic change into a whitespace-only one and make it harder to review.

The edge cases are the things a formatter can quietly disturb. The trailing comments on the `CanPassThrough` cases ("gray, 1 to 16 bits", "RGB", "with alpha") must stay attached to the right return. The comment above `resources` in `DrawImage` has to stay above it. The `kBoxKeys` array and the comment on `kMaxMeasure` should come through untouched. Comparisons and bounds, such as `boxType >= 1 && boxType <= 5` and `std::abs(value) <= kMaxMeasure`, must come out token-for-token identical. I'll read the result as a token diff, not just trust the tool. Other sources in the project probably have the same inconsistencies and still need a look. Whatever configuration drives the formatter should be settled first, so everyone runs with the same settings.

Nothing else should have to change. No signatures, constants or exported entry points move, so callers of the `DPL*` functions and the `Document` methods are unaffected. Build files should not need edits unless a formatting check is wired in later, which is a separate decision.

For verification, the build should produce the same behaviour, and any existing tests should pass unmodified. The most useful check is that running the formatter over the reformatted files changes nothing, which confirms the style is stable. A spot test of `GetBox` for each of the box types 1 through 5, and of `DPLGetPageBox` for dimensions 0 through 3 plus an out-of-range value returning 0.0, would pin down that no switch lost or reordered a case during reflowing.